While parameters are read from or written to the controller, the status bar gives no sense of progress. It shows only a generic "uploading"/"downloading" style message, and those words are easy to misread as the wrong direction. The progress window moves, but the status bar never says how far along the transfer is. I'd like the status bar to say plainly whether it is reading or writing and show a running "done/total" record count for the connected controller type. Once the transfer finishes, it should go back to the controller's normal state and the document's equality.

Right now each transfer flow opens its own progress window through the document's prompt. JournalledWrite calls doc.Prompt().BeginProgress with the "writing data to controller" title and then sets the status message to EString::Downloading. The two compare paths do the same with EString::Uploading. The progress object only drives the window. Nothing connects its position to the status bar, so the bar shows one fixed word for the whole transfer. On top of that, CCompareFlow::WriteSelected sets the range to 0..CWriteFlow::kProgressRange, a fixed scale that has nothing to do with the number of records. Even if someone read the position, it would not be a record count.

I want the count to follow the progress directly. Every time a flow moves its progress, the status pane should become "Reading n/total" or "Writing n/total". The obvious alternative is to have each flow write the status text itself inside its record loop. That would spread the same formatting over the read, write and compare paths, and any path that got missed would fall silent. Instead I'll start progress through one document-aware helper that takes the direction, the title and the kind (Plain or Cancellable). It hands back an IProgress that forwards to the prompt's window and also updates the status pane. The direction also lets me replace the ambiguous upload/download messages with explicit reading-from and writing-to messages. Because the helper should own the range in record units, WriteSelected should probably stop imposing kProgressRange. WriteRecords then reports positions that mean records. I still need to check that the read side and the cancellable compare path report positions the same way.

The boundaries need care. A read should start at position 0 and end exactly at the total, and the total is the number of tags that apply to the connected type. A write reports each record's start and then the end, so it should produce exactly one more position than the record count. While the transfer runs, the link is not ready, so the equality pane should be blank and not show a stale or misleading comparison. The id pane should keep the connected type's name throughout. Once the transfer is over, the status should go back to "Ok", the id pane should show the type name, and the equality pane should show the program-equal text again.

To observe this, the test harness needs to snapshot the panes at the moment of every progress move and not just at the end. CScriptedPrompt gets a position hook. A PanesDuring helper installs the hook, sets the prompt on the document, runs the flow, clears the hook, and returns every captured snapshot. The snapshot holds the position, the status pane (59143), the id pane (59142) and the frame's equality text. Panes are looked up by control id, and a missing label shows up as an obvious marker rather than a crash.

For the read test, I check that there are more snapshots than the applying-tag count. Each snapshot's status must read "Reading position/total", its id must be the type name and its equality must be empty. The first position must be 0 and the last must be the total. For the write, I first read so there is something to write, and I expect the overwrite confirmation. Then I pin the snapshot count to the record count plus one, and for each index k I check "Writing k/total". Both tests finish by checking that the panes return to their normal values.

These tests need the test file to include CScriptedPrompt, CWriteFlow, CControllerLink, the string table, QLabel, functional and vector.